Opening the idea memo window on a workbook with many idea boxes is slow, and committing edits is slow too. The time grows roughly with the square of the number of ideas and memos, so large workbooks make the window noticeably slow to appear and to save. Make opening and committing scale to large workbooks without changing any behaviour: the same ideas listed in the same order, the same memo text shown, and after a commit the same memos kept, updated, deleted or added, in the same order.

The `IdeaMemoSession` constructor walks every box of every sheet. For each box that `isIdeaWithWord` accepts, it calls an `indexOf` lambda that scans `memos_` linearly, and it appends a new working memo when the word is new. That is quadratic in the number of distinct idea words. It then calls `std::find_if` over `wb.memos` for each working memo to copy in the text of the first memo with that word, which is another product of the two sizes. `commit()` repeats the same `find_if` per working memo and calls `erase` on the vector for blank text. Each erase shifts the tail, so deletions are quadratic as well. On a workbook full of ideas these scans are where the time goes.

For the constructor, I keep an `unordered_map` from word to position in `memos_` and let `emplace(...).second` decide whether the word is new. The lambda stays, but it becomes a hash lookup, so the preselection code that uses it does not change. For the text lookup, I build a map from word to the index of its first memo in `wb.memos` once. It must be the first memo, because `find_if` returns the first match. `emplace` never overwrites, so a forward pass that emplaces every index keeps the earliest one. I put this in a small helper because `commit()` needs the same map.

In `commit()` the reasoning is a bit subtler. The old loop changes `wb.memos` while it searches. I rely on the words in `memos_` being distinct, since the constructor guarantees that. So erasing or updating the first memo of one word never changes which memo is first for another word. A push_back only happens when no memo exists for that word, and it lands after all existing ones. That means a map built before the loop gives the same answers as the repeated searches. Instead of erasing in place, I mark indices in a `std::vector<bool>` and do one stable compaction afterwards. This keeps the relative order that successive erases would have produced. Appended memos sit beyond the marked range, so the marker vector is resized with `false` before compacting, and appends are never dropped. The compaction moves elements forward and then resizes the vector to the kept count.

I considered `std::remove_if` with a predicate on the index. Tracking the index inside the predicate is awkward and relies on visiting order, so an explicit loop is clearer. Replacing `wb.memos` with a map is out: other code probably depends on it being an ordered vector, and that would be a much larger change.

Edge cases: a word with several memos in `wb.memos` only has its first memo read, updated or deleted, and the later duplicates stay put, exactly as before. Deleting and appending in the same commit must leave the survivors in their old order, followed by the appends in `memos_` order. A blank text deletes an existing memo. For a word with no memo, one is added only when the text is non-empty, as today. The file needs `<unordered_map>` and should include the workbook header directly, since it uses `Workbook` members.

Tests should pin down that a commit mixing updates, blank deletions and new memos gives the same `wb.memos` contents and order as before, including with duplicate memos for one word. Opening should list each idea word once, in first-seen order, with the first memo's text. A large workbook should open and commit quickly.